When a Core writes more than the line limit of bytes with no line feed, and those bytes are not UTF-8 (for example, a run of continuation bytes), the relay should stop and log nothing further. Today the oversized run is not handled correctly, which can undermine the memory bound the relay is meant to keep.

In `feed`, when `pending_` grows past `MAX_RELAYED_LINE`, the cut walks back over continuation bytes with no limit and no fallback. A run made only of continuation bytes drives `cut` to 0, so it probably emits an empty piece and erases nothing, and the buffer keeps growing. `emit` has its own copy of the walk with a fallback to `MAX_RELAYED_LINE`, so the two cutters already disagree. I want one helper, `character_boundary`, used by both. It walks back over at most three continuation bytes, since a UTF-8 character has no more than that. If it finds no start byte, it cuts at the target itself. Those bytes cannot be UTF-8, and the per-piece check should then stop the relay.

The test feeds `MAX_RELAYED_LINE + 1` bytes of `0x80`. It expects that call to return false, a later well-formed line to be refused too, and nothing to be logged. The existing test for cutting at character boundaries should still pass.